The broadcast handler reads the incoming text and acts on it in one pass. It shows or hides the window, selects an adapter, reads, writes or edits settings, or opens the About box. Because of this, the only way to check how a given string is understood is to run the real Win32 side effects. I want to be able to ask which commands a broadcast string means without touching a window, a message box or the settings, so the parsing can be tested on its own. The visible behaviour of the widget should stay the same.

Today handleBroadcast returns early on a null text. It compares the whole string against "@KSShowPlugins" and "@KSHidePlugins", then requires the "@Velnor." prefix. It strips an optional "adapter." word and passes what follows to selectAdapter. Finally it loops over a small table of command words ("settings.read", "settings.write", "settings.edit", "about"), prefix-testing each one against the same rest pointer and running the match. Recognising a command and carrying it out are tangled together, so neither can be exercised without the other.

I plan to pull all the string work into a pure matching step that takes the text and returns a plain value. That value holds one flag for show, hide, read, write, edit and about, plus a pointer to the adapter number when there is one. handleBroadcast then only turns those facts into calls. I could keep the function-pointer table and move it elsewhere, but its entries are the actions themselves, so the parser would still depend on the window code. A result struct keeps the matcher free of HWND and side effects. The old startsWith helper and kAdapterWord go away here. The context menu still needs "adapter." to build its menu commands, so I write that literal inline. It now has to agree with whatever word the matcher expects, and kCommandPrefix has the same coupling, so both need a look to make sure they cannot drift apart.

Some edge cases carry over from the old code. A null text must yield an empty match, because the early return is gone. The order of actions should stay show, hide, adapter, then read, write, edit, and about last. That way the About box's nested message loop still runs after everything else. That loop is also why the match must be a value held only for the call. The adapter pointer probably points into the caller's text and is used before showAbout, as it was before. The old loop tested the command words against the text left after the adapter word. The matcher's handling of that combination needs a deliberate decision rather than an accident.

Tests for the matcher should cover the following. Each plugin string sets only its own flag. Strings without the prefix set nothing. Each command word sets exactly its flag. "@Velnor.adapter.3" hands back a pointer to "3". Null and empty input produce an all-false result. The hide flag is still gated by pluginToggle, which stays in handleBroadcast.